The tree tally counts a folder's files, bytes and sub-folders, but it takes each file's size by looking up the full path on the file system. Every file therefore means resolving its folder again by name. That costs work for each file in a large tree. It also means a size can come from a folder other than the one that was just listed, if that name changed in between. The sizes should come from the same opened folder the listing was read from. A sub-folder reached through another mount must still be counted. Unreadable folders should still be skipped, and a stop request should still end the count.

Today TallyTree and CountSubfolders call fs.ReadFolder with a path, and CountFiles then calls fs.LookUp(folder + name) for each file. The file system base class now builds both of those on OpenFolder. ReadFolder opens the folder and lists it, and LookUp goes through HolderOf, which strips the path and opens the folder that holds the entry. So each file in the tally costs one folder open. The listing and the per-file look-ups are also separate name resolutions, with nothing tying them to the same folder. The Win32 test shows that a held Folder keeps its name, and that it cannot be moved or removed while it is held. That is the property I want the tally to lean on.

My plan is to open each folder once with fs.OpenFolder, list it through that handle, and pass the Folder itself to CountFiles. CountFiles then calls folder.LookUp(name) with just the entry name. A file that has vanished still counts with no bytes, because a failed look-up adds nothing. I will open each sub-folder by its path from fs rather than through the parent's OpenFolder. The Win32 test shows that a Folder's OpenFolder refuses links with "a link or other entry is in the way", and a sub-folder on another mount probably meets the same refusal, so it would drop out of the count. Opening by path keeps such sub-folders in the tally.

In a deep tree, keeping each level's handle open across the recursion would hold one descriptor per level. So I release the handle once that level's files and folder count are done, before recursing on the saved listing. The root gets the same treatment. If OpenFolder returns null or List fails, the behaviour stays as it is now. An unreadable sub-folder is skipped, and an unopenable root returns true with nothing counted. An empty root still returns true straight away. A yield that asks to stop still makes the tally return false.

The counting test file system now intercepts calls through an Allow hook keyed by FsOp instead of overriding ReadFolder and LookUp. Whether opening a folder counts as kReadFolder there, and whether a Folder's own LookUp reaches kLookUp, still needs a look, because the refused-folder and look-up tests depend on it. The tests should pin down three things: the totals are the same as before, a refused sub-folder is skipped while the rest of the tree is counted, and a file deleted after the listing adds a file but no bytes.